Opening a serial port today can change the line before the port is refused. The terminal is made raw first, and only afterwards do the checks run: another process holding it, a live UUCP lock file naming it, the system console. Such a port is put back and refused with EBUSY, but its settings and modem lines have already been touched, which can disturb whoever really owns it. The console, a virtual console, this program's own terminal or a pseudo-terminal's master is also not recognised as "not a serial line". Every refusal should come before the line changes, and the close should never leave a modem line raised that was found off.

Right now `Open` takes an flock and sets TIOCEXCL, makes the terminal raw with echo off, and only then looks for other processes, lock files and the console. A refused port has its settings put back and its exclusive-use flag cleared. At the close, the line settings and modem lines found at the open are restored. The order is the problem. The open itself can raise modem lines, and the raw settings apply at once. So a port held by someone else has already been disturbed by the time we say EBUSY.

I want every refusal to come first. Before opening anything, I can use the device number alone. I compare it with our controlling terminal and the console, virtual consoles and pty masters, and report those as NOT_A_SERIAL_LINE. The holder survey runs there too, so a visibly held port is refused with EBUSY and never opened. After the open, I only ask questions: the same identity check by whatever name the device was opened under, and a line discipline other than N_TTY. Then come the flock and TIOCEXCL. The survey can go stale while we open, so it is repeated if the node was opened in the meantime. Only after all that is the line made raw and purged.

At the close, the found settings go back once queued output has drained. A line that was found off is dropped again, and we never raise one. The open grows large, so I split it into three parts: the open with its checks, the line settings, and the transfers. The header comment names them.

Callers need to distinguish the new code. The probe should probably report such a port as skipped, since nothing changed. The listing should give the cause without opening the port. Tests should pin down that a held port is refused without being opened, and that a pty master gets NOT_A_SERIAL_LINE.